Restructuring a table breaks any file of the table whose name is a symbolic link. The swap moves the link away and puts a plain file under its name. The file the link pointed to keeps the old contents, and the link is gone. Restructure should write through the link instead: the link stays, and the file it finally points to gets the new contents. A write-protected file of the set should stop the restructure before anything is written. Every new file should keep the permission bits of the file it replaces, whether or not a link is involved.

Today SwapForward treats every name alike. It moves each old file from the table's directory into the backup directory, then renames each new file from the work directory into the table's directory. When the name in the table's directory is a symbolic link, that rename moves the link itself into the backup and drops a regular file in its place. The target file is left alone with the old data, and after FinishSwap deletes the backups, the link no longer exists. Nothing copies permission bits either, so a new file gets whatever mode the copier created it with. SwapBack simply mirrors the same renames, so taking a swap back has the same blind spot.

The fix I want is that, for a linked name, the file that gets replaced is the one at the end of the link chain, platform::LinkTarget. I can't rename straight from the work directory to that place, because the link's target may sit on another filesystem, where a rename fails. So before the journal is written I copy each linked new file beside its target as "<target>.$$N" and flush it. That way, when the journal names the swap, every step of it is a plain rename inside one directory: target to "<target>.$$O", then ".$$N" to target. Renames can be repeated and reversed, and copying inside SwapForward would not give me that. A small helper, LinkedPlace, derives the three names from the swap and the file name. A helper beside it removes the staged copies on every path where the swap is refused, fails to start, or is taken back.

In SwapForward, old-file names that are linked and also in the new set must not move to the backup, or the link would go. For the linked new file, a missing ".$$N" means the step is already done. A missing target, such as after an interruption between the two renames, means only the second rename remains. SwapBack reverses this: if ".$$N" is gone, the target moves back to it, then ".$$O" returns to the target. FinishSwap has to delete the ".$$O" files after the backups and before the journal, so that a failure there leaves the journal in place to finish later. The link is still present on the next open, so LinkedPlace recomputes the same names when an interrupted swap is resumed.

The write-protection check belongs early, right after FinishInterruptedRestructure. It goes through each file of the old set with platform::PlaceOfFile, which resolves the chain and answers an error for a read-only target. Any refusal sets Zet01::kErrNoWriteRight on that name and returns kRefused before the work directory is even made. Permissions are copied from the target onto ".$$N", and from the backup onto the work file for plain names, just before the rename into place.

The same link-and-permission rule applies in the project's whole-file writer and in blob reblocking. There PlaceOfFile and PutInPlace replace the inline checks, so the behaviour matches across the code base. The header comment of this file needs a new rule describing linked names, with the later rules renumbered.

Tests should restructure a table whose data and index names are links into another directory. Afterwards the links should remain links, the targets should hold the new table, and their modes should be unchanged. A read-only target should be refused with no work or backup directory left behind. A swap interrupted after each rename should finish correctly on the next open. A swap that fails forward and is taken back should leave the old targets intact and no ".$$N" or ".$$O" files.